Custom data values taken from n8n execution records are cut at 255 bytes. n8n itself keeps values up to 512 characters, and it counts characters the way JavaScript does. So we throw away text that n8n kept. Values in languages such as Chinese lose the most, because each character takes several bytes. Values should be cut exactly where n8n cuts them: at 512 JavaScript characters. A character outside the BMP counts as two, and a cut must never split a character. What we show should then match what n8n stores.

Today `custom_data_of` passes each value through `cut_utf8` with `kMaxCustomDataValueBytes` set to 255. If the text is longer than that, the function steps back from byte 255 past any continuation bytes and cuts there. That treats the limit as a byte count, but n8n limits the value with `value.slice(0, 512)`, which counts UTF-16 code units. So even plain ASCII loses everything past 255, and CJK text is cut at around 85 characters when n8n would keep 512.

Raising the byte limit would not fix this, because the number of bytes per code unit differs from one character to another. So I'll walk the UTF-8 text character by character. The lead byte tells me the character's length. A one- to three-byte character counts as one unit and a four-byte character counts as two, since it is a surrogate pair in JavaScript. I stop before the first character that would push the count past 512. A four-byte character that would straddle the limit is dropped whole instead of being split; JavaScript would leave half a surrogate pair there. I rename the constant to `kMaxCustomDataValueLength` and fix the header comment. I also expose a `js_length` helper that uses the same counting.

The tests have to pin down several cases. A 513-character ASCII value is cut to 512. One hundred CJK characters pass through whole, and 520 are cut to 512. A 300-character value ending in "é" is kept, which the old byte limit would have cut. With 510 'x' followed by an emoji, the value fits exactly at 512 units. With 511 'x', the emoji is dropped entirely. The old 254-'x'-plus-"é" case no longer means anything and comes out.